The repair tool's quiet run rewrites the list of folders the plug-in is installed in, using only the 3ds Max installations found in the registry. Folders the user added by hand then drop out of that record even though the plug-in is still there. The quiet run should keep those folders while they still hold a complete plug-in, and drop those that no longer do.

Right now `Script::updateInstallRecord` builds its list only from the installs it scanned, adding `folder + kScriptsFolder` for each one marked installed. It writes the joined list whenever the list is non-empty and differs from `installPathValue()`. With `ManualList::Ignore`, which the repair tool's quiet run uses, the hand-added folders are never scanned. So any registry install is enough to overwrite the record without them. Those folders are listed only in the record itself, so the record is where I have to recover them.

When the run ignores manual folders, I'll read the current value and split it on commas, skipping empty parts. I keep each entry that is not already in the list, ends with `kScriptsFolder`, and whose parent folder still passes `isComplete`. I'd rather not re-add the manual list in general, because the run is meant to stay registry-only. I'll move the empty-list check up to an early return, so the rest can compare the value directly. That leaves the record untouched when nothing in the registry is installed. A test should install into two hand-picked folders, delete the plug-in DLL from one, register a Max 2016, run quietly, and expect the 2016 scripts folder followed by only the intact picked one.